Range figures for a measurement series are computed by walking every record between the first and last index on each request. With long series, and with views that ask for figures over many ranges (zooming, hovering, band readouts), this is linear per query and becomes noticeably slow. The series should answer range figures in roughly logarithmic time: count, mean/variance, extremes with their indices, gap count, and the kinetic (Arrhenius-style) temperature figure when a temperature unit and activation energy are set. Results must match what walking the range gives, including the below-absolute-zero case and the time-in-band figures.

Today `MeasureSeries::figures` clamps the range and hands it straight to `walkRange`, which visits each record from `first` to `last`. `Summary` is an empty struct and `rebuildKinetic` does nothing, so `setData` and `setActivationEnergy` already hold the hooks for precomputation but nothing stands behind them. Each query costs O(n) in the range length, and that is the slowness.

The block summary type, `SeriesSummary`, already gives per-range valid counts, gaps, min/max with their indices, mean and m2, and it can carry extra additive sums. I build it once in `setData` over `y_`, treating values at or above 1e307 as gaps. That fits the 1e308 padding `setData` uses when `y_` is shorter than `x_`. From `RangeStats` I fill a `RangeAccumulator`: count, a shift equal to the range mean with the shifted mean at zero, the m2, and the extremes. Then I feed it to `finishFigures`, so the formatting stays in one place and should not drift from the walking path. The band times come from `bandIndex_.query` over the same range. That piece still needs checking against what `walkRange` computes for bands.

The kinetic figure is the hard part. It is a sum of exp(kineticExponent(T, E)) over the range, and raw terms would overflow. So I keep the terms relative to the warmest value in the whole series. I convert `all.max` to Kelvin, take its exponent as `shift`, and store exp(exponent − shift). No term is then above 1, and the range sum cannot overflow. It can underflow, though, if every term in a range sits hundreds of orders below the global warmest. In that case, when the stored sum is at or below 1e-290, I fall back to walking the range and let `acc.kinetic.add` pick its own shift. That walk is rare and keeps the answer exact. I could have stored per-block shifts and merged them with a log-sum-exp, but the summary's extra sums are plain additive. The global shift plus a walk fallback is simpler and correct.

Edge cases. If the range minimum converts to zero Kelvin or below, I set `belowAbsoluteZero` and skip the kinetic sum, as the walk presumably does. Terms for non-positive Kelvin values count as 0 in the stored sum, and that branch then goes unused. If there is no temperature unit, or the energy is not positive, `rebuildKinetic` returns early. `figures` then skips the kinetic sum because it checks the same conditions. The stored sum is used only when `kineticE` matches the current energy, so a stale sum is never read. When the energy changes, I rebuild the summary from scratch, because there is no way to remove an old extra sum. That costs O(n) per energy change, which is acceptable. A series with no valid values returns before it adds anything.

Nothing else about the API changes. `summary_` has to be a `std::unique_ptr<Summary>` in the header, which the default constructor and destructor already accommodate. If `summary_` is null, `figures` still walks.

Tests should compare `figures` against `walkRange` on random series with gaps, across many sub-ranges. They should cover every temperature unit, a change of activation energy, a range whose values all lie far below the global maximum (to exercise the fallback), a range that reaches below absolute zero, and `y_` padded to `x_` length.